The serial communication dialog remembers every network source the user adds, such as a tcp:// or gpsd:// address, but offers no way to forget one. A mistyped or retired address stays in the port list forever and comes back each time the dialog opens. Users should be able to remove a remembered network source from inside the dialog. The removal should persist across sessions. Serial ports cannot be removed, since they are found on the machine rather than remembered. After a removal, the entry that takes its place should be selected.

Today the dialog's port combo (object name "1000") lists the detected serial ports, followed by the remembered entries from the app settings' network sources list. Adding a source appends it, selects it, and saves it through the settings store, as the existing add test shows. Nothing removes an entry again. So I am adding a button named "RemoveSource" next to the combo. It is enabled only while the current text is one of the remembered network sources. Serial ports come from discovery, not from settings, so the button must be disabled while one is selected.

When the button is clicked, I remove the current item from the combo and erase it from the network sources list. Then I save the display settings right away, the same way adding does, so that cancelling the dialog does not undo the removal. The combo then selects whatever now sits at that index, or the last item if the removed entry was at the end. The enabled state has to be recomputed after the index changes, not only when the user picks an entry by hand. Otherwise the button could stay stale after a removal.

The test seeds two sources and opens the dialog with the pseudo-terminal's slave path selected. It checks that the button is disabled there, then presses Down to reach the first network source and checks that the button is enabled. It clicks the button and asserts four things: the list is now the serial port plus "gpsd://base-station", that source is selected, the button stays enabled for it, and a fresh settings reload holds only "gpsd://base-station". The dialog is rejected at the end, which proves the removal persists without OK.